The main-window command tests overlap with other suites. Opening the example through the tool panel is checked here and, in almost the same way, by the paint box test. The train list's label questions are exercised again on top of their own tests. The settings test also restarts the whole harness just to read back what OK wrote. One fault therefore fails several tests at once, and the restart slows the suite down. Each command path should be pinned once, in the place that owns it. The settings test should check OK's effects where they happen: applied, redrawn, written, and undoable.

Today this test class opens the example through SpeedButton2 and checks the prompter log, the station count, the labels made by Open, the Label1 zoom text, the SpinEdit2 ratio, and a pixel count of train ink. A second test drives the train list's yes/no questions, then closes TrainListDialog and counts labels and ink again. The settings test ends by calling h.start() a second time and reading the document settings back after the restart.

The open test largely duplicates the paint box test. That test already opens the same example and compares what the box shows with what the command line draws. If I move the tool-panel click there, one test covers the one-dialog/no-message check, the Label1 and SpinEdit2 values, and a pixel-exact picture. A pixel-exact comparison is stronger than trainInk's threshold of more than 100 pixels. Once both ink-based tests leave this file, trainInk has no users, so I delete the helper too. I won't keep a weaker copy of the open test here.

The train-list label test mostly checks that the dialog's answers reach the label steps and that the picture comes back. I remove it from this file. Before doing that, I still need to confirm that the label steps are exercised by their own tests and that the train list dialog's own suite reaches them. I shouldn't assume that coverage exists just because the dialog suite is being consolidated into a single controls test.

For settings, the restart only proved indirectly that OK wrote to the settings file. It also re-checked the font name, size, pen and the unchanged time font, all by way of a full restart. I keep everything up to and including OK, and then check OK's effects directly. The document's penThick is 6, trainFontSmallName is "DejaVu Serif", and renders went up. The window is marked modified and the Zpt1 undo action is enabled. A fresh DocumentSettings read through SettingsFile(h.ini()).readInto shows penThick 6. This is cheaper than restarting and says exactly what OK does. The rename to settingsCancelAndOk, with its comment, follows from that. The "Cancel changes nothing even after a font was picked" half stays as it is.

Because this test now checks the modified flag and the undo step for a settings change, the "settings, a pen" row in the unsaved-changes data table becomes a duplicate. I drop it, along with that file's SettingsDialog include, which only the row used. The class comment at the top also has to change. It should list what remains: the mouse on the diagram, Najdi vlak, Nastavení, the bitmap export, printing and exporting.

One edge case is that the settings file holds "DejaVu Sans Mono" for the time font before start, while the dialog shows the document's value. Reading back only penThick doesn't prove the time font was left alone. The old restart asserted that, and I'm deliberately giving it up here. The test should pin that OK applies the values to the document, redraws, marks the window modified, enables undo and persists the pen thickness, and that Cancel leaves everything untouched.